When the library database is loaded with a message pump, pending messages are processed while records are still being read. If the periodic save fires during that window, it writes the half-loaded library over the database file on disk and loses the records not yet read. A save during a load should leave the file exactly as it is. Once the load has finished, saving should work as normal, and reloading the file should still give every track.

At present, LoadLibrary sets the busy text, opens the file and runs LoadLibraryFromBytes. When that call is given a pump in TLoadOptions, it processes pending messages as it goes. Any handler that runs then, such as the save timer, can call SaveLibrary. SaveLibrary only checks LibraryDirty, the crawl task count, the path and whether the library is off or empty. So with the dirty flag set it encodes the tracks read so far and atomically replaces the database with that partial set. Loaded is no use as a guard, because it is only set after the load returns, and it is also false before any load has started.

The fix is a separate Loading flag on TLibrary. LoadLibrary sets it around the open-and-parse step, and SaveLibrary returns true early while it is set. Returning true, and not false, fits the function's contract: false means the write failed, and nothing failed here. LibraryDirty stays set, so the first save after the load still writes. The flag is cleared on both branches, whether the file opened or a full crawl was queued instead. It is not exception-safe, though. I should check whether LoadLibraryFromBytes can throw. The comment on SaveLibrary in the header also needs to say that saves wait while a load is under way.

The test uses a fake runtime whose monotonic clock moves forward 100 ms on each read, so the pump processes messages after every record. It loads a three-record file. In the callback it marks the library dirty, calls SaveLibrary, and while Loaded is false checks that the saved file still holds the original bytes. It expects four callbacks, with Loaded seen as false three times and then true, plus three tracks loaded. A fresh load of the file afterwards should also give three tracks, which shows the file still holds every track after the final save.